When the window opens at its first size, the list's Status column is often too narrow for its words. This is worse in languages with longer labels, such as German, where a status word and its icon get cut off or a horizontal scroll bar appears. Status should be wide enough for every status word at the first size, in every language, and the columns should still fit without scrolling. Widths the user dragged and saved must be kept. Pressing Delete on a list row should delete that entry after asking first. Qt's own texts should follow the chosen language.

Today initialise sets the four columns from columnWidths, then calls restoreWindowLayout, which returns nothing, then calls fitKindColumn, which widens the kind column directly with setColumnWidth. Nothing sizes Status for its words. Status just gets whatever room is left after Name, Kind and a fixed Command width. That is fine for the English labels, but longer verdict labels don't fit. The old test pinned Command at 230 and only asked Status to be at least 120, so nothing checked this.

I'll make restoreWindowLayout return whether it found a usable saved layout. Only when it didn't will I fit Status, so widths the user dragged are not overridden. The fit measures the widest label from text::firstVerdictLabel up to text::firstVerdictReason, then adds the small icon size, a gap and cell padding. The room to fit into is the list width less its frame and a vertical scroll bar's extent, because a long list must not push Status out again later. If the columns would overflow, the room comes from Command, but Command never goes below a minimum width. At first open the list is not laid out yet, so I use its designed width. On a language change I refit against the list's actual width. Then I rebase the Name/Command sharing, unless the first layout is still pending. Kind's width also goes through a common setter, so that a width the window sets can be told apart from a drag, which arrives through the header's sectionResized signal.

A few other things change at the same time. Qt's own texts, such as the file chooser and a line edit's menu, follow the language code. Delete becomes a QShortcut on the list with Qt::WidgetWithChildrenShortcut, which routes through OnDeleteSelectedEntry and so asks first. Because the filter line is not the list's child, Delete there still acts on its own text, which I still need to check. OnEditBackupFile goes away, so its declaration and any menu wiring to it need a look.

The test should open the window in English and in German. For each, it checks that the four column widths add up to no more than the viewport's width, so there is no horizontal scroll bar. It also checks that Status is wider than every verdict label's text width plus 16 pixels. The old fixed Command expectation has to go.